On the customer and partner account pages, when the packaging types cannot be read (for instance a broken column in the emballages table), the accounts can appear as if they held no packaging at all. That is wrong and misleading: the holdings exist, and only the list of types failed. When this read fails, the page should hide the list and show the reason in its place, just as it does when the accounts themselves cannot be read. The counter should show "—" and no accounts should be loaded, so the cashier does not act on false empty balances.

The accounts screens (ClientsScreen and AffiniteScreen, both ComptesScreen) load each account's holdings along with the packaging types from the services' getEmballages(). That call returns a result carrying a message when it fails. If the page ignores that failure and builds columns from an empty type list, each account shows no packaging, and that reads as fact. The page already handles a failed read of the accounts themselves: the "aucunCompte" label shows the reason and the list stays empty. A failed packaging-type read should follow that same path, with the label showing the service's own message, the counter at "—", and a model with zero rows loaded. A generic text or a partly loaded list would be worse, because it either hides the cause or shows holdings without their types.

To pin this down I'm adding a data-driven test that covers both customers and partners. It creates an account, gives it four crates through detenir on the matching holdings table, and then renames the livrable column of emballages. That breaks only the packaging-type read, while the holdings tables stay readable. The guard matters: this case must fail on the types alone, not on the accounts. A qScopeGuard renames the column back so later tests keep a sound schema, even if a QVERIFY returns early.

Before building the screen, the test calls clients().getEmballages() or affinite().getEmballages() directly and checks the message is non-empty. This confirms the break actually reaches the service. It also gives the exact text the label must show, so I don't hard-code wording that the service owns. The test then asserts that the label is visible, its text equals that message, compteur() is "—", and model()->nbCharges() is 0. The screen code probably needs to check the getEmballages failure before it fills the model, in both subclasses or in the shared ComptesScreen path. That still needs a look.